Multi-line text measurement with DrawText and DT_CALCRECT needs dependable coverage of its line-breaking rules. Word wrapping at the rect width, a word longer than the width, runs of spaces, empty text, CR/LF and bare LF breaks, single-line mode, and edit-control character breaking should each produce the same line count as Windows. Layout code relies on these heights, so any regression should be caught.

Callers of TCanvas::DrawText with DT_CALCRECT get a height back, and I need to check that this height equals the line count times tmHeight in each of the line-breaking modes. Rather than one test per case, I'll use a table. Each row holds the text, a reference string whose TextWidth sets the rect width, the flags, and the expected line count. The reference-width approach keeps the cases independent of font metrics. For example, "aaaa bbbb" at the width of "aaaa" must wrap to 2 lines, while at its own full width it must stay on 1.

The rows I want to pin down are these. A long word ("superlongword") only breaks at the space when DT_WORDBREAK is set without DT_EDITCONTROL. A double space does not create an extra line. Empty text still measures as one line. "\r\n\r\n" gives a blank middle line, for 3 lines total. A hard LF followed by wrapping adds up to 3 lines. DT_SINGLELINE ignores the newline. DT_EDITCONTROL splits "abcdef" mid-word at the width of "abc". The expected counts are based on my understanding of Windows behaviour, and the implementation may need fixes wherever a row fails. The failure message should print both the text and the width string so a broken row is easy to identify.